Every view test file builds its fixture nodes the same way. Each has its own copy of the code that formats a test extended address and fills in a NodeChange with type, father and name before saving it. The copies have already drifted: some set the father id and some leave it out. A change to how nodes are saved would mean editing every one. The test files should share one way of creating a numbered test node and its address, so the fixtures stay consistent. This file should also keep only tests that belong to the node list model.

In this test file, an anonymous-namespace Address(n) turns a number into "00124b00000000" followed by a two-digit zero-padded value. The Add member then builds a NodeChange with ExtAddress, Type, FatherId and Name in its mask and compares SaveNode's result to 1. The manager view, immediate view and core, GPRS view and history rules tests carry near-identical copies. The immediate and GPRS view versions omit FatherId from the mask, and the history test inlines the whole thing in a loop. I want a single shared helper in a viewtest namespace. Address moves there and is pulled in with a using-declaration. AddNode(db, n, type, father, name) reports success as a bool, so each local Add shrinks to a QVERIFY around it.

Choosing a bool return over having the helper call QCOMPARE itself keeps the Qt test macros in the test functions, where their early return aborts the right scope. The cost is that a failure no longer shows the actual SaveNode value, only that the add failed. For the callers that never set a father, I pass 0. I need to check that writing FatherId = 0 behaves the same as leaving the field out of the mask, which is probably the stored default. The address format has to stay byte-identical, with two digits padded with '0', because some tests look nodes up by address.

The addAndRename slot tests ManagerCommands::AddNode and RenameNode, not the node list model or the GPRS table. It does not belong in this file, so I take it out here. That test pins down Added/Exists/Invalid, Invalid for an empty name with an uppercase address, the -2000 lower limit default, and rename rejecting an empty name or an unknown id. I still need to confirm that this coverage lives on with the manager command tests. The existing slots here must pass unchanged with the shared helper, since the created rows should be identical.